Today a page's own scripts (inline scripts, event handlers, timers) and the program's evaluations on the page run under the same script time limit, and the program's evaluations get at least as long as the page does. A runaway page can therefore hold the main thread as long as the program itself may. I want separate per-run limits. A page's own scripts should be stopped at a shorter limit of their own. The program's evaluations should have their own limit, which by default still ends a run well within a second. The time-limit error should report the limit that actually applied to the run that was stopped.

Right now `ScriptContext::startRun(bool host)` arms the outermost run with one of two allowances. A host run gets `std::max(limits.seconds, kHostCodeSeconds)`. Any other run gets what is left in the reserve, which refills at `cpuShare` and is capped at `limits.seconds`. When a run times out, `finishRun` formats its message from `heap_->limits.seconds`. The boolean cannot tell a page's own script apart from other non-host code, and the single `seconds` field drives both the reserve and the message. So nothing lets me give a page's inline scripts, handlers and timers a tighter bound than the program's evaluations.

I plan to replace the flag with a small `Runner` kind so the context knows whose run it is. `ScriptLimits` grows two fields after `cpuShare`: one per-run bound for the page's own scripts and one for the program's evaluations. `startRun` then picks the allowance by kind, still bounded by the reserve where it applies, and records it in a new `runLimit` on the heap. `finishRun` reports that value, so the message names the bound that applied rather than `limits.seconds`. I also keep a `pageRun` flag and add each page run's time to a per-turn tally on the main thread, reset at the end of the turn. The timer work that shares a turn among pages needs this tally, and it belongs with telling page runs apart. Nested runs still share the outer run's budget, because only depth zero arms the limits, and that stays as it is.

Every place that builds `ScriptLimits` by aggregate has to be reviewed. The PageScripts fixture and the benchmark want 60 seconds everywhere, so they pass 60 to both new fields. The existing `ScriptLimitsStopRunawayPages` test passes `c.seconds` to both, so each case still stops at the bound it expects. The quitting test in the script limits suite passes a page bound of 10 and relies on the last field's default. The callers that set the run kind in the web view's script paths still need a look, so that inline scripts, handlers and timers are marked as page runs and `evaluate` as a host run.

The new test must not depend on machine speed. I will install a fake script clock that advances by a fixed step at each reading. First I run the work once with a zero step, count the readings, and require more than 20 so the measurement has some resolution. Then I set the step so the same work takes half a second. With the program's bound at 1 second, the evaluation must finish and the page must keep running. An inline script and an onload handler doing the same work must each produce one `kWebErrorScriptTimeLimit` whose description contains "(%g s)" of the page bound. A zero-delay timer doing the work must end with the page's scripts stopped after the loop pumps. Finally, with default limits, doing the work twice takes a full second and must fail, which pins the default program bound below a second. The clock has to be restored and the step zeroed in a scope guard so later tests are not affected.

One edge case is that the step calibration assumes the second run makes about as many clock readings as the first. Since it is the same code, that should hold closely enough to stay clear of the 1-second bound.